The state file, the safe-module cache and the module probe each carry their own code for writing text that may not be valid UTF-8 (file names, worker texts) as JSON. Their behaviour is meant to be the same: bad bytes become U+FFFD, so every file can be read back. There should be one shared implementation that all of them use.

Today the daemon header declares its own append_json_string, documented as lossy: ill-formed bytes become U+FFFD, so the readers never refuse a state file and lose every record. The safe-module map code has a private append_text that does the same thing through is_valid_utf8 and utf8_lossy. The probe request repeats that check inline. Core's append_json_string writes bytes as they are, so the two same-named functions behave differently, which invites mistakes. I'm adding append_json_string_lossy in core next to append_json_string and pointing every lossy caller at it. Core's own doc then says plainly that its input must be UTF-8.

In this header I pull the core function in with a using declaration. I keep append_json_string as an inline forwarder, because the state file's writer still calls it by that name. I'd rather not churn that caller now. I also need to check that its out-of-line definition in the daemon's source goes away, or it will clash with the new inline one. append_json_string_array stays as it is, and its comment should note that each item is lossy. Tests should pin three things: valid text passes through unchanged, each maximal ill-formed sequence becomes one U+FFFD, and a state file written with such names parses back.